Designing a tactics set in the editor is slow, repetitive handwork. Each player moves on his own, one frame at a time. Mirroring uses a fixed idea of which shirts face each other on the two flanks. Nothing keeps the flanks symmetric while you edit. Positions cannot be lined up on a grid. Zones cannot be filled in from a few carefully designed ones. A finished game state cannot be reused for others with the same layout.

I want help with all of this:

- Pairs of shirts that I can adjust, with mirroring that follows them.
- An optional symmetric editing mode.
- A snap grid.
- Marking zones as anchors, filling the rest of the state from them, and optionally refilling live as I edit.
- Copying a state to similar states.
- Selecting several players to drag, nudge or swap together.

Every such edit has to undo as one step.

Today a drag tracks exactly one player. BeginDrag remembers that player's point in FDragBefore, and DragTo writes a clamped point straight into FWorking. EndDrag builds a one-change step from the before and after points. PasteFrame and Nudge each build and push their own step, through DiffFrame or ChangedFrame. MirrorFrame and MirrorState call the mirror routines with no notion of pairs. ChangeSeveralFrames always diffs relative to FFrame. None of these paths can make a change on the frame on show spread to other frames, and that is exactly what symmetric editing and live fill need.

So I want one funnel for every edit of the frame on show. WriteFrame takes a list of (player, point) places and applies them to a copy of the working set. With symmetric editing on, it also writes each place's mirror image at the player and frame that MirrorPlace names under FPairs. With live fill on and the zone on show an anchor, it refills the state.

If only the frame on show changed, FWorking takes the result as an uncommitted frame edit. Otherwise it commits the frame, installs the result in FTactics and reloads, with the frame flag cleared. That way Restore Frame cannot split a change that reached other frames.

EditFrame wraps WriteFrame with DiffStep and the history push. It marks the step SeveralFrames whenever any change lies outside FFrame. Paste, Nudge, MoveSelection, SwapPositions and SetPosition all go through EditFrame, so none of them keeps its own diffing.

For drags, remembering one point is no longer enough, because a drag now moves a group and may touch other frames. I will snapshot the whole working set at BeginDrag and diff it against FWorking in EndDrag. The group is the selection if the grabbed player is in it, otherwise just him. Each move recomputes every member from his origin, shifted by the grabbed player's offset and clamped by NudgePoint. I prefer this to accumulating small deltas, because one clamped member would otherwise drift out of formation. The grid snap applies to the grabbed player's target before that offset is taken. As before, a drag or paste that changes nothing still stores the frame and sets the flags.

Several edge cases need care. A place that is its own image in the same frame, or whose image is a player the same change wrote, must not be overwritten; otherwise swapping two partners, or dragging both, would undo itself. An X with no mirror image within int16 raises a range error naming the shirt, rather than wrapping. Snapping uses floor division so negative coordinates round consistently, and the result stays inside int16.

Only 0, 16, 32 or 64 are accepted as grid sizes. SetAnchor checks the zone against the state's layout. FillState refuses a one-zone state or a state without anchors, with a message telling the user what to do. MirrorState now returns its target state. When that is the partner's, ChangeSeveralFrames diffs relative to, and then shows, the frame of the mirrored zone there. Open resets pairs to the inferred ones and clears anchors, selection and the drag group, but leaves the modes, which belong to the user.

Outside this file, the header needs the new accessors, the new members, and the scPairs, scAnchors and scModes bits, which I will keep apart from the existing ones. The Mirror routines need pair-aware signatures. The editor form should repaint on anchor and mode changes and draw the design marks. Menu and key actions also need wiring.

Tests should cover:

- A group drag where one member hits the pitch edge.
- A symmetric edit whose image lands in another frame, checking that it is one SeveralFrames step and that undo restores both frames.
- A swap of partners under symmetry.
- Snap rounding for negative values and near 32767.
- MirrorState landing in the partner state.
- A live-fill drag captured in one step.
- Open resetting pairs while keeping the modes.
- The FillState error cases.